The per-slider and per-marker description types in the slider code have generic names, SliderSpec and MarkerSpec, that don't say what they hold. One carries pixel geometry: row, start and end of travel, marker indices and scale placement in dialog units. The other binds a marker to a settings field, an image and a slider. Readers have to open the header to learn which is which. Both types should get names that describe their contents, and every user should follow, including the slider controls, the model and the tests. Behaviour must not change at all.

Today the header declares SliderSpec, a struct of layout numbers plus isRange(), and MarkerSpec, a struct that ties a ProjectSettings member to a MarkerImage and a slider index. Sliders() and Markers() return arrays of these. The "Spec" suffix is vague and reads the same for both, even though one is pure geometry and the other is a field binding. I'll rename them to SliderLayout and MarkerField, since those say what each one is. The local variables that hold a slider in the widget file and the tests are called spec, and I'll rename them to layout so the code reads consistently. I'm not adding a namespace or splitting the structs, because that would be a larger change than the naming problem calls for.

In the widget file, the SliderTrack constructor and the SliderControls constructor both take a const SliderSpec& spec from Sliders(). They use its start, row, trackEnd, label, scaleFirstDlu, scaleLastDlu, scaleDluY, leftMarker and isRange(). Each of these becomes layout, and the field names stay as they are. The model source needs the same treatment: the Range and Single helpers, the kSliders and kMarkers arrays, SliderOf, MarkerOrigin, allowedTravel and press. SliderOf currently sits on one long line, so I'll reflow it while I'm there. The tests that name the type change the same way. I should also grep the rest of the project for leftover SliderSpec or MarkerSpec uses, because the build will fail on any I miss.

No values or logic move, so geometry, travel bounds and painting stay identical. The existing test for scales lining up with the markers is the regression check. It compares each slider's row against the scale line, the last pointer position and the "0" pixel, and it should pass unchanged once its local variable is renamed. No new test is needed beyond a clean compile and the existing suite passing.